The installer fault tests build library packages whose manifest names no environment, and rely on that to place the product folder below the temporary folder. That assumption probably no longer holds for how the installer treats library packages. The test packages should name an IDE that no test registers, so the product folder still lands below the temporary folder, no registry entry is needed, and the fault tests keep testing faults.

Today `LibraryTree()` and the large-file tree in `CancelDuringExtractionTest::SetUp` write an id.txt with only a 'D' manifest line for the product folder. The comment says a package without an environment lands below the temporary folder. That behaviour is probably going away or becoming unreliable. If these trees keep leaning on it, every test built on them would start failing for a reason unrelated to the fault it injects. I still need to check exactly how the installer now resolves a library package's target. Instead of registering a fake IDE in each test, I'll name one that no test registers, C++Builder 1, through an 'S' line written before the 'D' line. The installer then finds no registry entry for it and falls back to the temporary folder. I'll share the IDE code as a constant in the test helper header next to `ManifestLine`, so the signed-installer test and these fixtures stay in step.

The ordering the fixtures depend on stays as it is: the first file of the C part is still `C\readme.txt`, directly in the product folder, so a folder that refuses new files still fails that very file. I'll update the comment to describe the new reason the folder lands where it does. A test should pin down that a package for an unregistered IDE still installs below the temporary folder.